Emptying a table whose name contains a closing bracket (for example "People] WHERE [Id") acts on the wrong statement today. The name closes the quoted identifier early, so the delete can reach another table such as People. Emptying a table must clear that table only, whatever characters its name holds.

At present TAccessDatabase::EmptyTable takes the name from the cursor or from the argument and builds "DELETE FROM [" + name + "]" for ExecuteSql. If the name contains ']', the bracket ends the identifier partway through. The rest of the name is then read as SQL, so "People] WHERE [Id" turns into a delete on People with a WHERE clause. The dialect has no escape inside a quoted name, so doubling the bracket is not an option. Instead I pick a quote character the name does not contain. Brackets are used when the name has no ']'. Backticks are used when it has a ']' but no '`'. A name containing both cannot be quoted, so I raise dberr::InvalidParam instead of running anything.

The test creates a table named "People] WHERE [Id" with one row, using a separate TDatabaseCore connection. It then calls EmptyTable with that name and reopens the file. It checks that People still has its 3 rows and that the bracketed table now has 0.